Messages that carry a count read wrongly in German and Russian. Examples are the command line's complaint about how many bands have no design and the tube-name length rule in the tube menu. Each one currently has a single fixed wording, so it cannot follow the language's plural forms: German has two, Russian three. These counts should read grammatically in every supported language. English should stay as it is.

Today the header gives one way to get a PresetText string, text(which), and two for a CliText string, text(which) and text(which, wording); text(which) calls QCoreApplication::translate without a number. Callers splice the count in with arg(), as in BandsFailed's "%1 of %2 bands" and BadName's "1 to %1 characters". Translators therefore get one form and cannot vary it by n. The fix is to mark those sources with QT_TRANSLATE_N_NOOP and use %n. I'll declare a countText(which, int n) overload beside each text() for the preset and CLI enums, implemented as translate with a null disambiguation and n. A flag on text() would be the other option, but a separate function makes the count obligatory at the call site. BandsFailed keeps %1 for the total, so callers still apply arg(rows.size()) after countText. Casts to int are needed for kMaxPresetNameLength and t.failed. Separately, TankText gains a Close entry at the end of the enum, so the static_assert has to move to Close.

A test should check German at 1, 2, 5 and 21 and Russian at 1, 2 and 5, which together cover each language's forms. It should also confirm that English keeps its source text for every n. Cleanup should reset the chosen language and the default locale.